Every pass of the comm thread reads the pump port and then the valve port, even when neither device has sent anything, which is most of the time. That makes an idle pass cost one read attempt per port. A quiet pass should cost a single look across both ports, and only ports that may have something new should actually be read. Nothing may be missed: buffered bytes, a half-received line, a device that hangs up without sending anything, and ports that cannot report readiness must all still be handled as they are now.

Right now `comm_thread_pass` calls `pump_receive` and `valve_receive`, and both go through `read_waiting`. That function takes the link's `port_mutex` and calls `read_byte` in a loop until it returns false or `kMaxBytesPerPass` bytes have been collected. When a port is idle, this still costs at least one `read_byte` per port per pass, and on a POSIX port that is probably a real read on the descriptor. The `has_port` out-parameter gets filled in, but neither caller uses it, so I can drop it.

My plan is to ask both ports at once with a single zero-timeout `poll` before the receive steps, then pass a "may be readable" flag to each receive function. I prefer one shared look over giving each port its own non-blocking check. Two checks would still mean two system calls on an idle pass, and the saving comes from merging them. To build the poll set I need the descriptor of each port, so `SerialPort` gets a virtual that returns one, with -1 meaning "can't say". It also needs a second virtual for input the descriptor won't reveal. The POSIX port already holds bytes in a buffer between `next_` and `filled_` and has a `receiving_` state, and none of that would make the fd poll readable. If a port reports pending input, has no usable fd, or has no port at all, I leave it out of the poll and keep its flag true, so it is read exactly as it is today.

There are some edge cases. I take both port mutexes together with a `scoped_lock` so the descriptors cannot be swapped out underneath me, and so that taking two locks cannot deadlock. I retry the poll on EINTR. If the poll fails for any other reason I return the all-true default and everything gets read as before. When the poll succeeds, I treat any nonzero `revents` as readable, not only POLLIN. That way a hang-up (POLLHUP or POLLERR) still leads to a `read_byte`, and that read is presumably what marks the port as lost. Once a port is lost, `input_fd` returns -1, so that port falls back to being read on every pass. That costs a little but is correct. The poll happens after `restart_if_replaced`, so it sees the current ports.

Beyond this file, the base class needs the two defaults, and `PosixSerialPort` needs its overrides. Any other `SerialPort` implementations, such as test simulators, keep the defaults and so keep being read on every pass. I should still check that none of them needs its own overrides.

The test I care about is a device that hangs up mid-line while nothing is written to it. The pass must still notice the port is lost, both for the pump and for the valve, and passes must keep running afterwards. That pins down the behaviour where hang-up counts as readable. It would also be worth checking that a line split across passes still arrives whole, which exercises `input_pending`.